On the highway, the facility panel's decision to show itself (IsHighwayAlert) depends on whether a next guidance manoeuvre exists, not on whether there are facilities ahead. Past the last exit there is no next manoeuvre, so the panel disappears even though rest areas or service stops may still lie ahead of the driver. The panel should stay up whenever facilities of its chosen kind remain ahead, or when any facility at all is ahead. It should hide only when nothing is left on the road. The tests should reflect this.

Today the test table drives the decision through view.info.nextGuide. A case with a next manoeuvre of 3 shows the panel. A case with -1 ("no next manoeuvre") hides it on a highway with no facility ahead. So the answer follows the guide index, which is the wrong signal: once the route passes the final exit there is no next guide, but facilities can still be ahead. That is exactly when a driver wants the panel.

The decision should instead come from what the panel lists. The info structure probably has a facilityCount, meaning how many facilities of the panel's chosen kind are ahead. If that count is zero, the nextFacility flag still tells us whether some facility of any kind is ahead. I could keep nextGuide as a gate and add the facility count on top. But then the "past the last exit" case would still hide the panel, which is the bug. So the guide index should drop out of the show/hide decision. Whether nextGuide still matters elsewhere in the mode, for distances, needs a look in the implementation. The Ahead helper keeps setting it so the distance-driven alert cases behave as before.

In the tests, Ahead now also sets facilityCount to 2, so every existing scenario starts with facilities listed. The case struct replaces the guide index with an "ahead" count. The alert thresholds stay the same: distance 2001 against 2000, remaining 1000 against 1001, a second manoeuvre, and a facility ahead suppressing the alert. Those rows just switch from 3 to 2.

Two new rows pin down the edges. With zero listed facilities but nextFacility true, the panel shows and alerts. With zero listed facilities and nothing ahead, it hides. The non-highway row keeps a count of 2 to prove that the highway flag alone still hides the panel. The loop assigns facilityCount after Ahead, and the check that panel.shown matches the returned answer stays as it is.